The `ports` command only prints text. Scripts that ask for machine-readable output get nothing usable: not the list of ports, and not a reason they can detect when the system port list is unavailable. The command should report its ports, and its failure, in the structured report that other commands are moving to.

Today runPorts asks the catalog for ports and skips any entry that fails isComPortName. It prints a line per remaining port and counts them in `shown`, so it can print the "not found" message. If listPorts returns nothing, it only emits console.warning and returns kExitDevice. That leaves a JSON consumer with no ports field and no error entry. Other commands such as show and check now put their data into console.report(), and Console::error records a reason code under "errors". So I'll build a Json array of {name, device} objects as I go. It replaces the counter, since ports.empty() answers the same question. I always assign it to report()["ports"].

In the failure path I switch to console.error with a reason of "noPortList". I still attach an empty ports array, so consumers see a consistent shape. The text lines keep going through console.line, and line decides per mode whether to print, hold or drop them. Tests should pin down three cases: an empty array plus an error entry and the device exit code when listing fails; filtered entries only; and an empty array with the "not found" text when nothing matches.